The cross-process test peer can hold shared memory, named mutexes and named events, but it cannot take part in window messaging. Because of that, nothing tests that a second process can find a window by class, post messages to every window of that class, send copy-data, or ask a window to restore, minimize or come to the foreground. We also have no way to imitate a hung program. In addition, a peer whose test crashes can keep running and leave stray processes behind. The peer should cover these window scenarios and should always die along with the test that started it.

Today the peer is a small QApplication program. It runs a sequence of commands from its arguments, writes one line per result to a log file, and then serves its event loop. The Held struct keeps the kernel objects alive (memory, mutexes, events) so that other processes can see them. None of the commands touch the window layer in the WindowDirectory header, so the tests of that layer across processes have no second party.

I plan to give Held a vector of WindowEndpoint objects so that windows stay alive the same way the other objects do. A `window <class>` command creates an endpoint, marks it visible and not minimized, and logs `window <class> <handle>`, which lets the test compare handles. I connect every signal to a log line. messageReceived writes msg, wParam and lParam. copyDataReceived writes the payload as hex so that arbitrary bytes stay on one line. foregroundRequested writes a plain marker. showWindowRequested also changes state, because a real window would react: SW_RESTORE makes it visible and not minimized, and SW_MINIMIZE keeps the current visibility and sets minimized. Then a test that calls show and reads the state back sees a believable result. Other show commands are only logged, which is enough for now.

For the sending side, `post` walks every window of a class through findWindow and findWindowEx. It posts to each one and logs a single combined result: 1 only when at least one window was found and every post succeeded. If no window exists it logs 0 and does not claim success. `send` sends copy-data to the first window of the class and logs the result. It is probably up to sendCopyData to handle a null handle when nothing is found. I still need to check that. Argument counts are returned as before: 5 for post, 3 for send, 2 for window.

To get a hung program, `hang` logs first and then sleeps in a loop forever without returning to the event loop. The peer stays alive but answers nothing. That is exactly the case where a synchronous copy-data send has to time out instead of blocking the test. I could have blocked on a mutex instead, but a plain sleep loop has no dependencies. Because the loop never returns, the command needs no return value.

Leftover processes get worse with hang, since a hung peer never reaches exit. In main, before QApplication is created, I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the peer when its parent dies, even if the test crashes. This is Linux-specific, but this code probably only runs there. It needs the signal header and the prctl header, plus QThread for the sleep.

The tests should check that a window registered in the peer can be found from the test process and receives posted values exactly. They should check that copy-data arrives with the correct hex, that restore and minimize change the reported state, that posting to a missing class reports failure, and that sending to a hung peer returns instead of blocking. It is also worth checking that killing the parent takes the peer down with it.